The update-notice test repeats checks that belong to the About box: the window title, the version text and the link URL. Those are already verified for the About box itself. The notice test should cover only what the notice adds, so that About-box changes don't break it.

Right now ShowsTheNewVersionOnTwoLines builds a CUpdateNotice from the German texts and answers it through CFakeWindowView with IDC_OK. It then asserts six things. Three are specific to the notice: the template is IDD_UPDATE, IDC_UPDATE_NOTICE holds the two-line message naming V1.40, and IDC_ABOUT_SUBTITLE is absent. Three are not: the title "Info über Quotino", IDC_ABOUT_VERSION matching CurrentVersion(), and the IDC_ABOUT_LINK URL. The notice is part of the About box, so those three values come from the About box. Repeating them here means an About-box change breaks an update test.

I'll drop those three assertions. In their place I'll add a short comment saying that title, version and link belong to the About box. That tells a later reader the gap is on purpose. The template check stays, and so do the message text and the check that IDC_ABOUT_SUBTITLE is absent. Before relying on this, I still need to confirm that the About-box tests actually assert the title, version and link.